The font editor fuzz harness, like much of the tree, doesn't follow one formatting style. Its own header isn't included first, and some lines run past the column limit. Bring it into line with the project-wide style so a formatter pass leaves it unchanged and reviews show only real changes.

This file is the fuzz entry point that loads arbitrary bytes as a font and checks that the loaded image re-encodes consistently. Its behaviour is fine. What's off is layout. The includes put the standard headers first and glyph_editor/font_image.h later, but the convention elsewhere puts the header under test first, then a blank line, then the rest. So font_image.h moves to the top, and glyph_editor/glyph_editor.h stays below the standard headers. In the short-file padding loop, the WriteCellValue call with its reinterpret_cast overruns the line width. I break it after the opening parenthesis with both arguments on continuation lines, instead of aligning to the paren.

The logic stays the same. The loop still fills at most 64 cells below kFontOldIndexEnd, and the file is still prefixed. Other files get the same treatment: indented access specifiers, rewrapped long lines, and short inline function bodies moved onto multiple lines or joined onto one. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and the check that matters is that the formatter reports nothing left to change.